The fault-injecting FUSE test filesystem can fake many misbehaving backends, but it cannot fake a failure when an item that was moved aside (named with a ".moving" suffix) is unlinked. So the cleanup path that removes such leftovers is never tested against two real cases. One is an unlink that fails and leaves the file in place. The other is an unlink that succeeds but reports EIO, as happens when NFS retries a call. I want both behaviours available as opt-in command-line switches and listed in the usage text, so tests can check that cleanup copes with each.

Right now `unlink` just forwards to `unlinkat` on the backing directory relative to the mount and passes back whatever `result` gives. The `Faults` struct already has boolean switches like `hideOpen` and `fsyncdirFails`, and `takeSwitch` maps the `--name` strings to members through a table of member pointers. So adding a fault means adding a bool field, a table entry and a mention in the usage message. Nothing in the current switches touches unlink, so the taken-aside cleanup path only ever sees a clean success.

There are two distinct failure modes to model, and they need different handling. For "fails", the unlink should answer -EIO without calling `unlinkat` at all, so the file stays. For "lies", the real `unlinkat` runs first. Only if it returned 0 do I swap the answer to -EIO, which leaves a missing file plus an error, just like an NFS retry whose first attempt already removed the entry. If the real call fails, I return its own error unchanged, because lying about a failure that really happened would model nothing real. Both faults apply only when the path ends in ".moving". I check that with a small `isMoving` helper that requires more than seven characters, but because FUSE paths begin with "/", a bare ".moving" name arrives as "/.moving" and still matches. That way ordinary unlinks in the same test run are not affected, and the fault targets exactly the cleanup I care about. Keying on the name suffix is simpler than tracking which renames the client made, and it matches how the client names items it has taken aside.

The switch table is growing, so I will put each entry on its own line, which keeps later additions readable. The usage text needs both new switches, and I will rewrap it so `--delay-ms N` and `-o opts` still fit. The client-side code that unlinks ".moving" items, and the tests that mount this filesystem, live elsewhere. They probably need follow-up changes to use the new switches, and I still need to check how that code treats EIO versus ENOENT on retry.

Tests should pin down the following. With `--moving-unlink-fails`, an unlink of "x.moving" returns EIO and the file still exists in the backing directory. With `--moving-unlink-lies`, the same call returns EIO but the file is gone. With either switch, unlinking a file without the suffix behaves normally. Without the switches, nothing changes.